If a program holds a directory open on the mount and our own rename then moves that directory (or a directory above it), fstat on the held descriptor fails. Listing through it also fails, because fdopendir checks the descriptor with fstat before it reads entries. On a local filesystem the descriptor keeps describing and listing the directory wherever it now stands, and tools that walk trees by descriptor, such as fts, rely on that. Such a descriptor should report a directory with the same inode number as before the move, and it should list the directory's children at their new place.

When the kernel asks for attributes by inode alone, `attributes` calls `get_node`. On ENOENT it tries only `get_open_node`, which covers open files that were unlinked or renamed away. A directory handle tracks its `path` and a `moved` flag so that readdir can keep listing children wherever the directory went. But the handle does not record which inode the kernel opened it through, so nothing can go from a bare inode to a moved directory handle. After our rename, `get_node` on the old inode gives ENOENT and the fstat fails.

I will store the kernel's inode on `GuardedDirHandle` in `opendir`, next to `path` and `node_id`. Then I will add `get_open_dir_node`. Under a read lock it scans `dir_handles` for a handle with that `ino` and `moved` set, taking each handle's mutex in turn, and copies the path and `node_id`. It returns ENOENT if it finds none. Next, `listed_inode` resolves the new path, and `ensure_entry` reads the attributes with a check. If some other directory now occupies that path and its shown node id differs from the one the handle recorded, the answer is ENOENT rather than that directory's attributes. This follows the same rule as the earlier test, where a held directory never leads into one made where it stood before. The result must be a directory; otherwise it is ENOENT. I rewrite `attr->ino` to the caller's inode so that st_ino matches what fstat returned before the move.

`attributes` tries this only after the open-file fallback, and it passes `on_wait` through. The declaration goes in the header next to `get_open_node`. I have chosen not to rebind the inode in the path table, because the kernel's entries for the new name might then conflict.

The end-to-end test opens `x`, fstats it, and renames it to `z`. It then expects fstat to succeed with S_ISDIR and the same st_ino as before, and expects fdopendir on a dup of the descriptor to list ".", "..", and "g".